When rivulon-batch runs short of memory, it should fail the same way wherever the shortage hits. That could be while the reader grows a record, while detection builds its tables, or while it starts worker or progress threads. Today a thread that cannot be started throws an exception the run does not handle, which probably aborts the program instead of exiting cleanly. The wanted outcome is exit status 4, a message on stderr beginning "rivulon-batch: out of memory", and no output file left behind. Scripts need a dependable status, not a crash.

Right now, Pipeline::process starts its workers with emplace_back in a plain loop, and detect_definition3 builds its pool the same way. The ProgressLine constructor starts its thread directly. When the system has no memory for a thread's stack, std::thread throws std::system_error. Nothing turns that into the out-of-memory path that gives status 4, so the run likely ends in a crash or with an unrelated status. Allocation failures elsewhere probably already take the status-4 path as bad_alloc, and that still needs a check.

I don't want every thread failure to be fatal. If some workers started, the run can go on with fewer of them, so I catch system_error around the start loops. If none started, I throw std::bad_alloc so it reaches the existing handler. The pipeline then has to record how many workers really run, because other code probably relies on the worker count for shutdown or queue limits. So threads_ can no longer be const and is set to workers.size() after the loop. The progress line is only a courtesy, so I move its thread start into a start() method and swallow the failure: no thread means no line.

The test builds a FASTA of about six million pseudo-random bases. It runs the batch with two threads and a large --max-motif under RLIMIT_AS caps of 12, 24, 40 and 60 MB, so different caps run out at different stages. For each cap it checks status 4, the stderr prefix, and that out.tsv does not exist. AddressSanitizer builds skip the test, because ASan reserves far more address space than these caps allow.